The dictionary test and benchmark sources each carry a private copy of the same "split a string on a separator" helper. One calls it `pieces`, another calls it `split`, and both take a single `char`. The duplication should go. Every place that tokenises the word lists should use the project's shared runtime string splitting, so there is one behaviour to trust and maintain, with identical token counts and contents.

Today `pieces` walks the text with `find(sep, start)` and pushes each substring between separators. It always pushes the trailing remainder, so an empty input gives one empty token and adjacent separators give empty tokens. `makeProbes` relies on this: the first list is cut on a space, and each token longer than two characters is trimmed of its first and last character. The second list is cut on a comma. The test file keeps its own identical `split` and asserts exact counts, 172730 tokens and 466547 entries. A `","` token sits at known indexes, so those assertions pin the empty-field and trailing-field behaviour precisely.

I'm replacing both local copies with `rt::str::split` from `runtime/value/Strings.h`. It takes the separator as a string, so the call sites pass `" "` and `","`. I'm not hoisting the helper into a new shared test header, because the runtime already has a splitter and a second one would keep the duplication. The risk is that the runtime version might drop empty fields, trim, or treat the separator differently. I still need to check that its semantics match exactly. The existing count and index assertions in the word-file tests are the right pin: if they still pass, the probes and pools built here are unchanged too.